The file dialog request lets a caller offer only one check box. Saving raw data now needs a second option, "Save raw digital data", next to the existing column-headings box. The dialog should take any number of check boxes, each with its own label and starting state, and report back the final state of each one.

Today FileRequest holds a single checkBoxText and checkBoxChecked. FileAnswer returns one checkBoxChecked. The Qt dialog adds one QCheckBox when the text is non-empty. When no box is shown, it answers with the request's initial state. Raw data saving now wants headings plus digital data. I replace the pair with an ordered vector of CheckBox entries, each with text and an initial checked flag. FileAnswer gets a vector<bool> in the same order. A map keyed by label would be brittle, and labels carry mnemonics like "&headings", so I use position. Callers read the answer with an isChecked(box) accessor that answers false past the end. That way a cancelled dialog, whose answer is empty, or a short scripted answer cannot index out of range.

Dialogs that show none of the check boxes need to echo the initial states. A static initialChecks helper gives them that in one place. runFileDialog builds one QCheckBox per entry in the grid and collects their states. The doc code and the tests move to brace-initialised check lists. The raw-data test should pin both boxes' labels, their initial states, and that the digital table is written when the second box is checked.